Several queries that filter on a list of keys with "in (...)" each build their own numbered placeholder names and bind one parameter per key. In one case this sits in a file-local helper, in others it is written out inline. The copies drift apart, and the work is tedious to repeat. I want one shared way to build these bound lists, used everywhere, with each query's results left exactly as they are.

In storedReceiptsByContract the code fills a QStringList of markers named ":_ht_bh0", ":_ht_bh1" and so on. It puts each contract number into a QVariantMap under the same name without the colon, then joins the markers with commas into the "in (%1)" clause. The lease-cost code already has a contractList helper that does the same thing against SqlParams. The contract lookup and the write-off specification check repeat the loop inline. Lifting contractList into a shared boundList header fixes the duplication at its source. Writing a second helper would only add another copy. The helper takes a prefix and appends to a caller-supplied SqlParams, so :_jfrq can still be bound up front.

The empty list still returns early, so the helper never has to emit "in ()". Here params becomes SqlParams rather than QVariantMap, so I need to check that connection.query accepts it. The contract lookup passes a QStringList, so boundList probably has to be a template over the element type. The write-off check passes named.values(), whose order doesn't matter for membership. A test should pin down the marker text for a few keys and that the bound values match those names.